When an answer body arrives compressed and is inflated on the fly while it is parsed, the call trace no longer reports the answer's true body size. The time spent framing the request packet, which now happens before the connection is made, also goes unaccounted. Traces should show the inflated answer body size, and the send timing should include the framing time.

Today CCallTrace::SetAnswer reads answerBodyBytes from p_Answer.m_Body.GetSize(). That only works while the whole inflated body sits in m_Body. In ServiceCall::ReadAnswer, once the connection keeps the body compressed, the plan is to inflate it through CInflatingBody as it is parsed, so m_Body probably no longer holds it and its size would be wrong or zero. I'll have SetAnswer take the byte count explicitly, and the caller will pass m_Connection.BodyLength(). I'm not reaching into the connection from the trace, because the trace is handed what it records through its setters.

Framing is done in WriteRequest before the CONNECTED mark, so it lands outside Between(CONNECTED, SENT). I'll time EncodePacket with MonotonicMicros and store the result with SetFramingMicros. In Report I add it to sendUs only when sendUs is non-negative. A -1 means the step never happened, and adding to it would fake a value. A test should check both things: a compressed answer reports its inflated size, and sendUs stays -1 when the send step never completed.